Final recognition results carry only the single best reading of an utterance. Clients that want to rescore, confirm or recover from a misrecognition have nothing else to pick from. The server should optionally return several distinct readings of each final result, best first, each with a score. This should be off by default and chosen on the command line as --nbest.

Option parsing in this file maps each flag to a field, and each numeric flag has an upper bound checked by count(). For example, --shaped-noise-db accepts at most 90 and stores into options.pocketsphinx. The recogniser side is gaining an nbest field in PocketSphinxConfig, defaulting to 0. It also gets a Recognizer::nbest() accessor and a Hypothesis type whose alternatives appear only on final results. So the only missing piece here is a way to set that field. I add --nbest next to --shaped-noise-db, bound it with count(100), and store it as size_t into options.pocketsphinx.nbest. It belongs with the other PocketSphinx tuning options rather than in service limits, because the decoder produces the alternatives.

The usage text has to say exactly what a client receives, because the score isn't self-explanatory. Readings are distinct and best first, under "alternatives" as objects with text and score. A score is a natural-log likelihood that combines the acoustic and language models, and it is comparable only within one result. Zero means none, which is the default. Tests should check that "--nbest 5" yields 5, that a default Options has 0, and that 101 is rejected with a parse error.